When the daily update check finds a new version just as another process (another host, or another copy of the plugin) holds the shared settings lock, the result appears to be lost today. The latest known version, its download link and the check date are probably not written, so the user is not told about the update and the check may run again needlessly. The wanted outcome is that the found version is stored soon after the lock becomes free, while the Sum is still alive. It should also still be there after the Sum is destroyed, even when nothing else touches the settings in between.

As far as I can tell, the update worker reads the version file and then tries to write latestKnownVersion, latestKnownDownloadUrl and lastVersionCheckDate under the settings lock. If another process holds that lock at that moment, the write probably gives up and the result stays in memory at best, or is dropped. The editor has the same kind of gap: a menu choice made while the lock is held is kept, and it has to be saved on close even if nothing runs the message loop in between. For the update path, I want the worker to finish the store once the lock frees, within a bounded wait, and not leave it to the destructor or to some later call. A stop still has to stay bounded, as the shutdown tests demand.

To reproduce the timing, the lock has to be taken after the worker has read the request but before the answer arrives. The local server therefore needs a way to hold an answer back until the test says so. I use an atomic flag the server polls, which also stops polling when the server shuts down. HeldSettingsLock probably needs a variant that releases by itself after a given number of milliseconds, so the release happens while the test is sleeping and not at the end of a scope.

The test runs three hold times: 100 ms, 350 ms and 2 s. They cover a hold shorter than a likely retry interval, one in between, and a long one. After each hold plus a second of slack, it checks two things while the Sum is alive, that the worker has ended and that the version is stored, and after reset that the version, the URL and today's date are stored. Each row gets a fresh TemporaryHome so the check is due. At the end, setUpdateAvailable(false) clears the flag for later tests.